Torvane shows all of its interface text in English, whatever language the desktop session uses. Menus, alerts, filter titles and relative dates should appear in the user's language wherever a translation exists. The GUI application needs to load translations at startup so these strings are actually translated.

The GUI's main function sets the organization domain, the display name "Torvane" and the desktop file name com.quorlix.Torvane, then the window icon. Nothing loads a translator. Elsewhere, user-facing strings such as the list options headers, the file-renaming alert, display filter titles, service errors and fuzzy dates are moving from QStringLiteral to tr() through a shared Translations header. Without a translator installed, every one of those tr() calls still returns the English source text. The command-line entry point gets a Translations::install() call after setApplicationName. The GUI needs the same one-line call, placed right after the application identity is set and before any windows, menus or alerts are built. It is called as a static function, so I assume it finds the session language itself.

Installing after the identity is set probably matters if the loader looks up catalogues by application name. It also has to come before anything that caches translated text. I would rather call the one shared helper than build a QTranslator inline in main, so the GUI and the CLI do not drift apart. A test should check that, once the helper is installed with a non-English catalogue, a string such as "Show All Files" from DisplayFilter::menuTitle comes back translated. It should also check that an English session, or a language with no catalogue, falls back cleanly to the source strings.